The loopback HTTP test server can only send a canned reply all at once, optionally after one initial delay. There is no way to imitate a server that stays connected but delivers its body slowly, a byte at a time. Without that, tests cannot check that the HTTP client's timeout restarts while data is still arriving, or that it gives up when progress truly stops. Test responses should be able to trickle their body at a chosen pace.

Right now `serveste` finds the canned response, sleeps `pauzaMs` if it is set, and builds one string holding the status line, headers and body. It pushes that string out with a `send` loop that stops early if `send` returns zero or less. The only lever for slowness is a single delay before anything goes out, so a reply can look late but never slow.

I'm adding a `picurareMs` field to the response. When it is positive, the server sends the headers first and then the body one byte at a time, sleeping that many milliseconds before each byte. Because the send loop is now needed more than once, I'm moving it into a small lambda over a `std::string_view` that returns false on failure. When `picurareMs` is zero or less, headers and body still go out together, so existing tests behave as before. Content-Length keeps `corp.size() + lipsa`, so the short-body case still combines with the trickle. Before each byte the loop checks `opreste_`, so stopping the server doesn't leave a thread sleeping through a long body. I also need the `<thread>` and `<string_view>` includes. The header where the response struct is declared needs the new field, which should probably default to zero.

A test should set a per-byte delay shorter than the client's `termenMs` but a total body time well over it, then expect the download to succeed. A second test should use a delay longer than the timeout and expect the client to fail.